On the QSR B-segment options sheet, the TOLVE pages (environment, default, event and internal) do not stay in step with each other. A value changed on the default TOLVE page, such as the checksum, display warning, security guard fields, population limits, data set buffers or reblock factor, is not carried to the event TOLVE page. The internal page does not follow the popset population values, the DB pack, ROC output and adhoc info, or PCE capability. The pages should pass these values to each other and read each other's current, unsaved values.

Today the sheet holds the shared QSR options record in m_pQSROptions and owns the pages as members, m_environment among them and the TOLVE pages m_tolve, m_defaultTolve, m_eventTolve and m_internalTolve. The only thing it lets a page reach is GetQSROptions. A TOLVE page that wants the checksum, the reblock factor or the security guard user another page is editing can only read the record, and the record holds the value from the last save, not the one in the other page's window. Nothing relays a change on one page to the pages that depend on it.

I want the sheet to be the single place the pages go through. Each page already knows its owning sheet. Letting pages point at each other directly would tie every page to every other page's type and construction order. Reading m_pQSROptions alone would miss unsaved edits. So I am adding getters on the sheet that forward to the page's GetCurrent... methods, which return the window value while the page has a window and otherwise the record's. I am also adding relays that turn "this value changed" into the right OnDefault...Changed call on the event or internal TOLVE page. Most are one-line inline forwards. SetReblockFactorOnPages and NotifyEnvAndDefTOLVEPages go in the source file, which leaves room to notify more pages later without touching the header.

A few mappings need care. The reapply-completed value is read from m_tolve, but the notification about it goes to m_defaultTolve through OnReapplyCompletedTransChanged. The population getters come in two kinds. The "Default" ones return the current default values. The plain GetPopulationIncrease and GetPopulationWarn return the popset-specific values from m_defaultTolve, and I must not mix them up. The three pack setters all use m_internalTolve.OnDefaultPackChanged and differ only by slot index: 0 for the DB pack, 1 for ROC output and 2 for adhoc info. PCE capability comes from m_glimmerdesk.GetPCECapable. That call is probably not const, so GetPCEcap stays non-const. OnPageNotify is marked override and sends the capability to m_internalTolve.EnablePCECategory. I still need to confirm that the base class declares a matching virtual with the same int signature.

Pages that have never been shown matter here. A relay may arrive at an event or internal page that has no window yet. The page's OnDefault...Changed handlers must store the value so it appears once the window is created, not just drop it. The getters already fall back to the record when no window exists, so reading from an unopened default page is fine. The QSR-derived getters (GetAdhocInqReq, GetOLTPEnabled, GetDBPack, GetROCoutput, GetAdhocInfo) dereference m_pQSROptions without a check. I should look at whether SetOptions can leave it null while pages are live.

Other work goes with this. The pages themselves have to call these sheet methods from their change handlers, and the receiving pages need the matching OnDefault... handlers, SetReblockFactorUpperLimit and EnableAdhocCategory. The pack-name helper that lists enterprise pack names belongs to the same effort, probably to fill the pack choices on the internal page.

A test should pin down the propagation paths. Changing the checksum, a security guard field or a data set buffer value on the default page should update the event page. A reblock factor change should reach the event page. The three pack values should land in their own slots on the internal page. A PCE capability notification should enable or disable the internal page's PCE category. It should also check that the getters return the record's values before any window exists and the edited values afterwards.